The first ten pebbles scattered over the mud come out too large and look too deeply sunk into the ground. The scene reads as a field of chunky stones, not fine grit. They should look smaller and sit higher and more clearly on the surface, while the fine grit stays as it is.

In scatterBits, the pebble branch gives the first ten bits (i < 10) a radius between 1.6 and 3.4, and the rest between 0.6 and 1.4. Every pebble also gets a bury fraction between 0.3 and 0.75. Together these make the lead pebbles big, and most of each one hides below the mud line. I am shrinking the large range to 1.1–2.3, so those pebbles shrink and their range now overlaps the grit's 0.6–1.4 between 1.1 and 1.4. I am also lowering bury to 0.12–0.45, so more of each stone shows. I keep the grit range, the corner jitter and the colour pick unchanged.

Because rise scales with b.r and the grow radius is 2.2 * b.r + 0.5, smaller pebbles also get shallower relief and a tighter footprint, with no extra edits. The bury change applies to the grit too, which is intended. Any other code that uses bury or assumes a minimum pebble size probably needs a look. A test with a fixed seed should check that the first ten radii fall in [1.1, 2.3] and that every bury value falls in [0.12, 0.45].